The MQTT publisher's connection details (host, port and the TLS/auth options) sit loosely beside publishing options such as the topic prefix and interval. They should form one connection group, so that broker connection settings can be configured and reused as a unit, apart from what gets published.

Right now main's startMqtt lambda fills a flat MqttPublisher::Settings. It sets host, port, prefix and intervalMs directly, then calls options.security.applyTo(&settings) so the security options write their fields into that same struct. The lambda doesn't separate which fields describe the broker connection from which describe publishing behaviour. That is the structure I want to change, so broker connection details can be handled on their own.

I'm nesting a broker member inside Settings that holds host, port and whatever security fields apply. Here I'll set settings.broker.host and settings.broker.port and point applyTo at &settings.broker. Prefix and intervalMs stay at the top level. This also means applyTo's parameter type changes to the broker struct, and MqttPublisher has to read the connection fields through broker. Any other callers building Settings probably need the same update. A test should confirm host, port and the security values reach the broker struct, and that prefix and interval are unaffected.